The terminal entry dialog has its own private helper for turning the ANSI strings it stores into display text, and other dialogs probably carry near-identical copies. Converting stored strings for display in dialog controls should go through one shared place, so every dialog behaves the same and a fix to the conversion lands everywhere at once.

Today CTerminalEntryDialog defines a file-local toText that wraps codepage::ansiToUtf8 and then QString::fromStdString. toControls uses it to fill the start and finish QLineEdits from m_strStart and m_strFinish. That conversion is not specific to terminal entry. Any dialog that shows ANSI-stored text needs the same thing, so keeping it local invites drift between copies. I'm moving the display direction into a shared dialogtext module as fromAnsi and including DialogText.h in place of CodePage.h. That swap assumes fromText, which stays here, no longer needs anything from CodePage.h directly. I need to check that, or the file won't compile.

I'm leaving fromText local for now. The reverse direction could move into the shared module too, but doing both at once widens the change, so I'm keeping this step small. The new helper has to behave exactly like toText: same code-page mapping, and an empty string gives an empty QString. A test should round-trip non-ASCII ANSI characters through toControls and fromControls and check the line edits show the expected Unicode text.